magnetlinse-render fails unhelpfully. Any bad command line only prints the usage line, so users cannot tell whether the lens, the focal length or an unknown option is wrong. Table-file errors such as "Datei nicht gefunden" do not say which file failed. There is no --help, and --out refuses .jpg/.jpeg. Source names whose bytes are not valid text in the current locale may not load. Writing --out should replace only regular files, keep symlinks and permissions, leave write-protected files alone, and cope with long names.

Today the argument parsing collapses every failure into one answer. It returns an empty optional for a missing option, a repeated flag, a malformed lens or an out-of-range focal length alike, and the caller prints the fixed usage text and exits with 2. The existing test pins exactly that: twenty-nine cases, all with the same bare usage line. The source path is held as a QString, so a name made of bytes that are not valid text in the locale probably does not survive the conversion. The output extension is checked against a short list, which is why "b.jpg" sits among the bad arguments.

I want each wrong command line to say what is wrong. The plan is to raise a UsageError carrying a German message from the spot that detects the problem, for example from TakeLens with the value in quotes. The caller then prints "magnetlinse-render: " plus the message on one line and the usage line beneath it, still with exit code 2. A typed exception fits better than widening the optional into an error code, because each option handler knows best why its value is bad. The usage line gains "[--help]". The test keeps that line in one constant, so every case compares the message and the usage line together.

The cases need their wording decided. For the lens and focal cases the message quotes the value the user gave, even when it is empty, has a leading space, or is "fünf". "--table" followed by "--smooth" must report a missing value rather than take the flag as a filename. A stray word after a flag becomes an unexpected argument. With no arguments at all, the missing --source is the first thing reported. An unknown extension such as .txt names the accepted ones, .png, .bmp, .jpg and .jpeg. JPEG becomes a real output, and the write test checks only its size because the format is lossy. --help must print to standard output and exit 0 even next to an incomplete set of options like "--focal 3 --help", and it must write nothing to standard error. To test that, Run gets an optional file name that standard output is redirected into.

Writing --out also needs a closer look. I mean to route it through a shared atomic-write path, probably the platform picture writer and base::WriteFileAtomically. A FIFO, or a symlink to one, must be refused with "Der Name bezeichnet keine gewöhnliche Datei" and left as it was. A symlink to a regular file is written through and stays a link. A replaced file with mode 0600 keeps that mode. A 0444 file is refused with "Zugriff verweigert" and keeps its content. A name of 246 characters plus ".png" must still work, which matters if the temporary name is derived from the final name.

For the source, the arguments should hold the raw bytes as a std::string and decode only at the point of opening. The test copies the source to a Latin-1 name and renders to a Latin-1 output name.

Table messages should name the file: shorter or longer than 34000 bytes, or "kann nicht gelesen werden" followed by the system's reason. I add /proc/self/mem as a table so a read that fails partway surfaces as a disk read error, next to the existing pipe case.